In the equation editor, pressing Clear (PB_TEMIZ) blanks the response name field, but the response picker still shows the previously chosen response. That stale name looks like the response of the next line being composed. Clear should leave no response shown anywhere.

Right now FORMULAS_WIN::PB_TEMIZ sets SLE_RNAME to ten spaces and fills SLE_FORMUL with spaces to the formula width, but it never touches CB_RESP. The combo box keeps its current selection, so after a clear the user still sees the old response name in the picker even though the line underneath has been reset. The fix is to make the picker show nothing too. Setting CB_RESP's current index to -1 does that without changing the list of choices, so the same responses can still be picked for the next line. I would rather do this than rebuild or reset the list, which is not the problem. One thing still needs a look: whether a handler on CB_RESP's index change writes the blank selection back into SLE_RNAME or otherwise reacts to index -1.

In the existing test, PickersAndTheNumberFieldComposeTheLine, right after clicking PB_TEMIZ, I will check that SLE_RNAME trimmed is empty and that CB_RESP's currentText is empty. These checks go next to the formula-width check that is already there. The steps that follow, choosing CP and "Inverted square", must still produce "[CP]1/^2". That shows the cleared picker does not disturb how the next line is composed.